The FormatHostResize suite runs LV2 cases that expect the editor to end at an allowed size inside the host's window. JUCE's LV2 host does not negotiate the size first, and its wrapper can leave the host's window smaller than the editor. The suite should only assert what holds.

FormatHostResize checks that after a host-driven resize, the settled editor bounds lie inside the wanted rectangle. The suite runs with two VST3 sizes, 1200×566 and 500×266, and two LV2 sizes, 1200×566 and 1500×875. The VST3 cases hold because JUCE's VST3 host calls checkSizeConstraint before onSize, so the size is agreed before it is applied. The LV2 host instead passes the size to the plug-in's UI, and the wrapper constrains it afterwards. The existing comment already admits that below the smallest size the LV2 wrapper keeps the host's window smaller than the editor. That contradicts what the test name promises, so the LV2 rows test wrapper behaviour rather than a guarantee of the format.

Loosening the assertion for LV2 would weaken the check for VST3 too. So I am dropping the LV2 tuples and keeping the two VST3 sizes, one large and one small, so both directions stay covered. The comment shrinks to just the VST3 rationale. Whether LV2 resizing needs its own test with a weaker expectation is probably worth a look separately. The name generator needs no change, since it still builds names from format and size.